When the chat client restarts and the user types a line before the handshake with the peer finishes, that line is silently dropped. It should instead be held and delivered once the session is up, ahead of anything typed afterwards, so nothing the user types is lost.

Today, a line typed before the handshake completes never reaches the peer. The existing test in ClientChat even asserts this: after relaunching side 0 and typing "too early", neither "received:too early" on b nor "sent:too early" on a ever appears. That is the behaviour I want to reverse. Lines typed early should wait in a queue and be flushed the moment both sides are active. They should go out before any line typed after the connection is up, so the order the user typed in is kept. Dropping them is the current rule, so I probably need to find where input is rejected while the client is not connected and append to a pending list there instead. On handshake completion the list drains in order, then clears.

The user also needs feedback. When a line is held, the client shows a "queued:" line. When the flush starts, it shows a status with the count, e.g. "sending 1 line queued". I'll need to check how the singular/plural wording is formed for larger counts.

In the test I'll pin down four things. "queued:too early" and the sending status each appear exactly once on a. "received:too early" appears exactly once on b, which guards against double delivery if the flush repeats. And that received line comes before "received:back again". The display probably needs a count helper for this.